Editing expenses leaves the stored plan out of date. Adding, updating, changing the due day, pausing/resuming or deleting an expense changes only the expense list. The plan's rows keep the old names, amounts and due days, and still show deleted or paused expenses, until the plan is rebuilt by hand. Every expense change should carry into the plan at the same moment, all or nothing, so the two never disagree.

New users also start with example expenses. The page needs a way to find out which of these are left and to remove them all in one step, with the plan following.

Right now each expense operation in App runs inside withChange. It calls one of the record functions (insertExpense and setExpenseTags, updateExpense, setExpenseDueDay, toggleExpenseActive, deleteExpense), logs any failure and answers readExpenses. Nothing here touches the plan's stored items. The plan keeps whatever rows it had. The cause is simply that the expense write and the plan are two separate sets of rows in the same database, and only one of them is updated.

I want each operation to stay the same in shape: validate, open a change, do the write. The read at the end becomes part of the plan step. I'll add a small local helper, changeExpenses, that passes the connection, a reader for the expense list and the write itself to the shared changeRecordsInPlan routine from record_plan_sync.hpp. I still need to check that this routine is there or write it. Probably it reads the records before and after the write and applies the difference to the plan. Because it runs on the same connection inside withChange's transaction, a failed plan update undoes the expense write as well, and the reverse holds too. That is the behaviour the file's header comment already promises, and I'll extend that comment to say the plan is included.

The other route would be to add a matching plan call inside each operation, for example inserting a plan row after insertExpense or dropping rows after deleteExpense. That spreads five slightly different sync rules across this file. It also makes it easy to miss cases such as a due-day change moving an item to another period, or a toggle that should hide it. Comparing before and after in one place covers every kind of edit the same way, including edits added later.

The edge cases follow from this. When the record write fails, the failure is logged and the connection notes it, so withChange rolls everything back and answers an error. The plan step must not hide that failure. AddExpense keeps its rule that a failed tag link undoes the whole add. With no open database, withChange still answers an empty list and changes nothing.

For the example expenses, GetExampleExpenseIDs is a read-only withDatabase call that answers the ids exampleExpenseIds picks out of readExpenses, or an empty list without a database. RemoveExampleExpenses deletes each of those ids inside a single changeExpenses call, so the plan is reconciled once for the whole batch. A failed delete is logged, and it undoes the batch like any other failed write. If no examples are left, the loop does nothing and the plan is left unchanged. Both methods need declarations in app.hpp and bindings wherever the page calls App.

For tests, I want to pin down these cases. Adding an expense puts a row in the plan. Changing an expense's amount or due day shows up in the plan's items. Deleting or deactivating an expense takes it out of the plan. When an update hits a missing id, or any write fails, both the expense list and the plan stay unchanged. RemoveExampleExpenses removes exactly the ids GetExampleExpenseIDs reported and leaves the user's own expenses, along with their plan rows, untouched. After it runs, GetExampleExpenseIDs answers an empty list.